Decoding CP949 input that holds many bad bytes is far slower than decoding clean input. Once a 64-byte chunk is found to hold a byte or pair that is no code, that chunk and the next few are redone one byte or pair at a time, and each diagnostic line is formatted with loops. In dirty data, such as random bytes or mislabelled files, this slow work dominates. I want chunks with errors decoded much faster, with output and diagnostic lines exactly as today, including when the output buffer runs out of room partway through a chunk's lines.

Today decode_chunks takes a chunk's high-byte mask and turns it into lead positions with leads_of. chunk_by_leads then writes each pair's UTF-8 code and copies the ASCII gaps by a running shift. If shift has moved by more than chunk / 2 + 1, a pair had no code, or a non-lead high byte sat where a lead was assumed, and it returns nullptr. The caller then sends that chunk and exact_after_trouble (3) more to exact, which works byte by byte and branches on every unit. In bad input a bad unit is no rarer than a good one at those branches, and put_decimal8 and put_hex8 loop over digits for every line, so bad input is slow twice over.

My plan is a second chunk routine that stays exact but follows the shape of the fast one. Its mask comes from the real lead bytes, 0x81 to 0xFD except 0xC9, rather than from the high bytes. I will add lead_bytes_portable and an SSE2 version that flips the top bit and makes signed comparisons. leads_of over that mask gives the pair starts, because the even-distance rule holds within runs of lead bytes. Every other high byte that is not the trail of a pair is a unit on its own. So every unit is known before the loop begins. For each unit I look up utf8_at and choose with masks, not branches, what is stored and how far shift moves. A good pair writes its code. A bad pair whose trail is ASCII keeps that byte. A bad pair with a high trail writes nothing and uses up both bytes. A lone bad byte writes nothing. Bad units go into small arrays, and their lines are written after the loop through report_bad. These choices must match what exact does for each kind of unit, and I still need to check that. I also need to check that the room reserved by chunk_reach covers a 4-byte store for every unit.

I am keeping lines out of the loop so the loop never branches on good versus bad. The cost is the out-of-room case. For each noted unit I store its offset in the chunk and its output offset from the chunk's start, both as uint8_t; a chunk writes at most 99 bytes, so this fits. When room_for_line fails, I set c.p to that unit and c.out to where its output stood, and return false. Output that was already written for units after it is simply overwritten later, so resuming from c.p stays correct. The cursor and shift logic that both routines share moves into a chunk_output struct, and copy16 moves up so that struct can use it.

The counter for chunks after trouble now sends chunks to chunk_with_errors rather than to exact. exact still handles the tail that is too short for a chunk's 16-byte loads, and a lead byte whose trail arrives in the next span. A lead byte in the chunk's last place reads its trail from past the chunk, and next moves past it, just as on the fast path. has_long_gap selects the long_gaps instantiation.

For the lines, put_hex8 spreads the eight nibbles of a value up to 0xFFFFFFFF into bytes, adds '0', adds the 'a' - '0' - 10 step past nine, and byte-swaps. put_decimal8 builds eight digits from decimal_pairs for values below 10^8, then turns leading zeros into blanks by subtracting 0x10, always keeping the last digit. Both fast forms apply only on little-endian machines. The fallback decimal path now copies exactly the padded digits instead of 20 bytes, so it no longer writes past the field.

Tests should cover chunks that start with a bad byte and end with a good pair, a kept ASCII byte, or a bad pair across the chunk edge, along with a bad chunk that has a long ASCII run. The random-bytes input should be long enough to span several error chunks. The output and diagnostics should match the exact path, and the out-of-room resume needs a check as well.